When f has a removable point on a node, such as 0/0 at a node, the double rule sum already uses f's limit there. The exact rule on exact nodes does not, so the study gets no proven enclosure for such rules. The exact sum should take the same limit, so the exact figures and errors appear for these integrands too.

Right now exactRule evaluates every node ball with taylorOnBall. At a node that lies on a removable point, f is 0/0, so the call fails and exactRuleValue hands back a refusal. The double path in rulesSumTheLimit succeeds because it continues f by its limit. The fix is to give exactRule an optional list of RemovablePoint, defaulting to empty so existing callers are unaffected. When the list is non-empty, the node goes through taylorNearLimits instead. Proving the points with proveDefinedWithLimits is costly, so ExactSums does it once in its constructor and only when study.limits is non-empty. It then passes the points to every count. The old exactRuleValue overload proves them itself. If the proof fails, I fall back to an empty list, and the node then refuses as it does today.

The test should extend rulesSumTheLimit. at->exact must be ok, and the test prints the refusal reason if it is not. The exact value's lower and upper bounds must hold the mpmath reference value within 1e-16. fineRad must stay under 1e-25, so that the limit really is tight and not just a wide enclosure.